Source includes are inconsistent and hard to follow. Some files include neighbours by bare name ("CAppContextNC.h"), and others use partial paths ("app/…", "db/…", "port/…"). Nothing shows whether a header belongs to the GUI-free core or to the Qt GUI layer. The wanted outcome is that every include names its full layer-rooted location, so a reader can see at a glance which layer a dependency crosses into. Formatting should also be consistent across the touched files, so later reviews are not full of whitespace noise.

In the start panel source, the file's own header and its GUI siblings (CAppContextNC.h, CDrawingObjectsNC.h) are included by bare name. The document header is reached as "app/CNerivoCollectionsDoc.h". This works only because of whatever include directories the build adds. It hides the fact that the document class sits in the core layer while the context and drawing objects are GUI. I am rewriting each include to a path rooted at the layer: "gui/app/…" for the frame, panel, context and drawing objects, and "core/app/…" for the document. The same pattern applies to CMainFrame, CChildFrame and CCollectionsFormView. In those files, "db/", "port/", "filter/" and "views/" become "core/…", and ViewActionsNC and CAppContextNC become "gui/…".

I also sort each include block alphabetically. That puts core before gui naturally, and it makes a stray cross-layer include stand out. Leaving the bare names and adding more include directories would keep the ambiguity I am trying to remove. The build configuration probably needs its include roots adjusted so that "core/" and "gui/" resolve, and that still needs a look. The generated "ui_CCollectionsFormView.h" stays unprefixed because it comes from the build tree, not the source layout.

While touching these files I apply the same formatting rules: long lines wrapped, one-line function bodies like Refresh and the destructor expanded, and the loop body in the constructor put on its own line. None of this changes behaviour. Refresh still sets the label from DatabaseLine, and OnUpdate still refreshes on DatabaseOpened or DatabaseSavedAs. The check that matters is that a clean build succeeds with only the layer roots on the include path. That confirms no header is still found by an accidental relative lookup.